When a stroke is drawn in several symmetric copies, each copy still looks at the tool panel's checkboxes for random width and shadow while it is being drawn, and the ellipse tool does the same for its shadow. The settings for a single stroke are therefore not fixed when the stroke begins. A box ticked during a long stroke, or one that another caller wants to override, changes the copies partway through. All copies should be drawn with one set of settings, including width, random width and shadow width and style, captured once when the stroke starts and carried through to every copy.

Today `reglages_trace` reads the width from Edit3 and fills `largeur_ombre` from the helper `largeur_ombre()`. That helper returns 0 when neither shadow box is ticked and otherwise returns Edit7 capped at `kOmbreMax`. Reading the numbers up front is not enough, though. `trace_symetrique` still calls `CheckBox_epaisseur.checked()` twice: once to pick a random pen width and once to decide whether repetitions can be skipped. `trace_copie` reads the checkboxes again for every copy and calls `largeur_ombre()` again. `trace_quart_ellipse` also tests the shadow boxes and calls `largeur_ombre()` directly. The shadow style, square or sine, is probably chosen from the boxes inside `rampe_ombre`. The panel is the real source of truth partway through drawing.

My plan is to make `ReglagesTrace` carry everything a stroke needs: `epaisseur`, an `epaisseur_aleatoire` flag, and an optional `Ombre` that holds the capped width and a `facon` recording which of the two boxes is checked. If neither box is checked, the shadow is empty. Otherwise it holds `min(entier_de(Edit7), kOmbreMax)` and the two flags. That replaces the "0 means no shadow" convention, so `largeur_ombre()` can go away. I could keep the helper and merely call it earlier, but the checkbox reads in `trace_copie` and the repetition test would still be live, so the settings themselves have to travel with the stroke.

`trace_symetrique` becomes a thin overload that reads the settings and forwards them to a second overload taking `const ReglagesTrace&`. That overload drives the pen, the random-width branch and the `repetition_inutile` test from `reglages.epaisseur_aleatoire`, and it stores the settings in `copie.reglages` so `trace_copie` can use them per copy. The random colouring probably calls the new overload with settings read once, so its signatures take a `ReglagesTrace` as well. `trace_quart_ellipse` takes the stroke settings instead of a bare width. The previews pass `trait_simple(kLargeurApercuArc)`, a plain 3-pixel trait with no shadow, so previews never pick up a shadow. `rampe_ombre` gains the style argument.

Some edge cases need care. The shadow cap must still apply. A shadow whose width is below 1 must still draw nothing in `trace_copie`. A text that is not an integer must still throw from `reglages_trace` before the canvas changes. Because the settings are read before the canvas is touched, that ordering holds. `CopieContexte` needs a `reglages` member, and the forward declaration now points at its own header.

Tests should check three things. Toggling the panel boxes after a stroke's settings are read does not change any copy. Settings with `epaisseur_aleatoire` false allow repetitions to be skipped, and settings with it true do not. The ellipse preview draws its arc as XOR dots, and its 3-pixel width is not read from Edit3.